The single page class, which covers both session and control pages, is being split into separate session and control page types with accessor-style members. The test fixture that opens a loopback serial channel and ticks its page still targets the old single page class and its boolean tick. It needs to follow the split so it keeps compiling and keeps exercising a real session page.

The fixture holds a Pane pointer for its page. It takes the channel's page from findPane, or else the window's first page, and binds the channel to that. settle() calls tick(true) and processes events for a number of ticks. With the split, findPane now hands back a SessionPage. tick takes an options struct, so tick(true) becomes tick({.whole = true}). pages() still yields plain Pane pointers, so the fallback has to narrow the first page with asSession().

I type the member as SessionPage* rather than keeping the base pointer. That way the calls setChannel and tick resolve on the session page without casts. Here it is probably always a session page, the same assumption the sibling fixtures make. The includes change from Pane.h to ControlPage.h and SessionPage.h, matching the other tests. The tests using this fixture still need to check that a loopback channel gets a bound session page and that settling ticks it.